Choosing an input file for desktop audio makes the recording get decoded twice: once to measure its length, then again when it is installed as the input. That is wasted work on large files, and the two reads could disagree. Each file should be decoded once, with its duration reported from that single read.

Right now useInputFile calls readMonoRecording only to compute inputSeconds from the sample count divided by the sample rate. It then calls installRecordingInput, which opens and decodes the same file a second time. If the first read succeeds and the second fails, the error path is the same as when the first fails (the second read is then never attempted), but the work and the file I/O are doubled. The cleaner fix is for installRecordingInput to return what it loaded, including a duration in seconds, so this caller no longer needs RecordingDecoder at all and can drop that include.

The null check on the returned value replaces the combined condition. The error string still gets the path prefixed, the same as before. I need to update installRecordingInput's declaration and its other callers, probably including tests, so that it returns an optional-like result that carries seconds. A test should check that inputSeconds matches the file's length and that an unreadable file still produces a "path: error" message.